The window layer's rectangle type has a name so generic that it is easy to confuse with other rectangle types in the project. One example is the screen blits' source rectangle with its capitalised Left/Top/Right/Bottom fields, which the SDL-backed screen code converts from when presenting. Readers and callers of the window's Present interface should be able to tell at a glance that these rectangles are in window/scene pixel coordinates with exclusive right and bottom. The behaviour must stay exactly the same: same clipping, same copying, same results.

The window header defines a plain struct with left, top, right (exclusive) and bottom. It appears in the pure virtual Present, in TPresentBuffer::Copy's parameter and return types, in the SDL and headless window implementations, and in the screen adapter. That adapter builds these rectangles from each TScreenBlit's src field and builds a whole-screen one for Repaint. The bare name says nothing about which coordinate space it lives in. In the adapter it sits right next to another rectangle type, so the name is ambiguous. I want to give it a name tied to the window layer.

Renaming the type is the simplest fix. A namespace alias or a second type plus conversions would keep both names alive and leave the ambiguity in place. This is a pure rename with no layout or semantic change. Copy still clips each wanted rectangle to the smaller of the source and buffer sizes, still skips rectangles that come out empty, and still returns the clipped ones. Every use has to move together. That covers the interface declaration, both window overrides, the buffer header and source, the adapter's vector, push_back and single-element span, and the tests. Any other users of the old name elsewhere in the project need no search, because the build will catch them.

The tests need only their local array and result types updated. Their assertions stay as they are. The clipping test still has to show that a rectangle running past the right edge is cut to the surface width, that a fully negative one is dropped, and that a zero-width one is dropped. The sixteen-bit expansion test and the headless capture test should keep passing unchanged, which confirms the rename changed no behaviour.